The file helpers report failure awkwardly. OutputFile's open, write, print, flush and close each return only a bool. openRegularFile returns a descriptor and fills a string passed in by reference with the reason for any failure. So the cause of a failure either travels apart from the failure or is lost. Each operation should hand back the reason itself, empty on success, so that callers can check and report in one step. The fault-injection tests should follow the new shape and still prove that every failure is caught and reported.

Today OutputFile's open, write, print, flush and close return a bool. The fault test drives a trace through four steps: write, print, flush, close. It makes one call of one step fail with a chosen errno. It expects that step and every later one to return false, and it expects the final message to name the first failure. openRegularFile takes a std::string reason by reference and returns an int descriptor. The reason is the real product of a failure, yet it comes out through a side channel, or, for OutputFile, probably through some separate accessor. I want each operation to return a std::string that is empty on success and holds the message on failure. For openRegularFile, the descriptor becomes the out-parameter instead, passed as an int reference.

Keeping the bools and adding a reason getter would still let a caller check one thing and report another. Returning the message makes the check and the report the same value. The cost is that "success" now means an empty string, so every caller has to compare with empty rather than test truthiness. I need to look at the other callers in the project and convert them the same way.

In the test, open is asserted to equal "", and each step's done flag becomes .empty() on the returned string. Otherwise the test logic stays as it is: steps before the faulted one succeed, and that step and everything after it fail. The fifo test now starts fd at 0 and reads the reason from the return value. The rest of that test still checks that the open does not wait for a writer. The comment wording changes from "say false" to "fail" to match.